The two selector members of the design structs are still spelled FilterType and ResponseType. That clashes with the lower-camel member style used elsewhere in the same code, such as texts on DesignFields and name, design and crystals on the project types. Readers have to remember which members are capitalised, and the project file already stores these values under the keys "filterType" and "responseType". I want the two members renamed to filterType and responseType everywhere they are used. The behaviour, the file formats and the JSON report keys must all stay the same.

DesignFields holds the input texts plus two integers that pick the topology and the response shape. DesignInput holds the numeric form of the inputs. Both structs name those two integers FilterType and ResponseType. Nearby members are lower camel case: texts on DesignFields, design, crystals, trim and rounding on Project, and name on NamedCrystal. Other DesignInput members such as FoKHz and DfHz are capitalised, so the struct is mixed. The project parser already reads keys called "filterType" and "responseType". So only the two selector members stand out, and the fix is a plain rename to filterType and responseType.

I considered keeping the old names and adding lowercase aliases. That leaves two spellings for the same thing, which is worse than either one. I also considered renaming the whole of DesignInput while I'm at it. That would touch FoKHz, DfHz, LdMH and the rest, and it should be its own job. A straight rename of the two members in both structs is the smallest change that removes the mismatch. The defaults stay as they are: 2 and 1 for DesignFields, 0 for DesignInput.

The compiler will flag every use, so the work is mostly mechanical. The window's OpenDesign copies the fields into filterType_ and responseType_. SameDesign compares the two selectors. FieldsToFileLines and FileLinesToFields convert them to and from the design file lines. ParseProject and ProjectBytes handle the project format. The JSON report writer and the calculation benchmark set or read them too. On the test side, the Qt window tests read CurrentDesign().FilterType in the start-state, two-starts, topology, keyboard and response cases. The design-file tests use them in WindowSnapshot and the open and save cases, and the project-file tests set and check them.

One edge case needs care. In the JSON report writer the keys "FilterType" and "ResponseType" are output that something downstream may already parse. They must keep their capitalised spelling, and only the member access changes. Likewise the project file keeps writing "filterType" and "responseType", so saved projects load unchanged. The design-file line indices FilterTypeLine and ResponseTypeLine are constants, not members, and stay as they are. Member names do not appear in any stored format, so old files still read back the same way.

In this test file every check that reads the current design switches to the new member names, and the expected values stay the same. The initial filter type is 2 and the response type 1. Choosing a topology at some index sets the filter type to index plus one. Keyboard navigation gives 2 after one step down and 7 after End. Choosing a response sets the response type to index plus one and leaves the filter type at 2. A second window still starts with filter type 2 even after the first one was changed.

The existing tests already pin down the behaviour. The project round trip expects 7 and 5 back. The parser accepts unknown keys and reads a response type of 2. Saving from the window reports filter type 6 and response type 4 after choosing indices 5 and 3. If they all pass with only the names changed, the rename has altered nothing observable. I'll also grep for any remaining uses of the capitalised members outside the compiled targets, in case some tool or script still refers to them.